A single spectrum sweep can finish with holes: when the receiver doesn't answer a tune in time, that point simply has no value, and nobody is told. Pressing Run again also carries on from wherever the cursor sits, even after a complete sweep, after the cursor was moved, or with a different step. That stitches two sweeps into one mixed spectrum. I want unanswered points measured once more before the sweep finishes, and the number still missing reported. Run should only continue a sweep the operator stopped part-way with the same step. Everything else starts from the bottom.

Today `runSpectrum` sets `resume` whenever `frequency` lies strictly between 0 and `maxFrequency` and the run is continuous or `spots` is non-empty, so almost any second Run continues from the cursor regardless of how the last sweep ended or which step it used. The per-point lambda clamps negative strength to 0, stores the point, moves `cursorIndex`, and notifies. A tune whose reply times out produces no callback, so that grid point stays empty. Nothing records which points got an answer, and nothing counts them afterward.

I'll move the per-point work into `_onStrength` and mark each answered spot in `_answered`, indexed by the offset from `minFrequency` in `kGridKhz` units. Only offsets that fall exactly on the grid count. After a single sweep that wasn't stopped, `_remeasureUnanswered` walks the step grid from `_unansweredKhz` and tries each missing point once more. It gives up after `kRemeasureSilentLimit` silent points in a row, so a receiver that has gone away doesn't stall the finish. While it runs, `_remeasuring` makes the sweep's own listener ignore points, so nothing is stored twice. `unansweredPoints` then holds `_countUnanswered` for the UI and export, and the exporter must refuse formats that can't carry gaps.

Resume now needs `_resumeFromCursor`, set only by a continuous run or a stop. It also needs `stepKhz == lastStepKhz`. The stop path has to set `_stopRequested`, and cursor moves such as `goRightFrequency` probably need to clear `_resumeFromCursor`; both still need a look. A resumed sweep keeps `_answered` unless its size no longer matches `spots`. Tests should pin down that each point is taken when the receiver answers it, including a slow first point and a slow stepping point. They should check that strengths below 0 are stored as 0 and that all 41 spots get measured. They should also cover when Run resumes: complete sweep, stopped, stopped then cursor moved, and stopped then another step.